The category refresh tool makes its temporary page file with a helper from the engine's output code. That ties category and web work to the output module just to get a unique file. The unique-file helper should belong with the web-side file utilities that every caller shares, and the behaviour should stay the same.

Right now RefreshTopCategory includes engine/output/OutputFile.h and calls engine::CreateUniqueFile to make a db/tmp-<pid>-*.dat file with mode 0600. It then closes the descriptor and passes the path on. It needs nothing else from the output header. The helper is moving out of the output code into web/TempFile.h under the web namespace. The category children loader, the page-file maker in the run code and PendingOutput::Begin all switch to web::CreateUniqueFile, so a leftover engine:: call here would no longer build.

In this file, the change is to swap the include for web/TempFile.h and qualify the call as web::CreateUniqueFile. The prefix, suffix, mode and error message all stay as they are. The fd < 0 check is unchanged, and probably errno is still set by the new helper the way it was before; that needs a look. A test should check that a refresh still creates, and afterwards uses, a uniquely named .dat file under db/. It should also check that failing to create that file still returns code 4 with the same message.